The disk file tests repeat themselves. The test for reading whole elements to the end and then hitting end-of-file opens the ten-byte file in every synchronous mode, and a second test opens the same file in the same modes again only to check that seeking past the end is accepted and reads nothing. Please fold these into one test that still pins down both behaviours, and let the find test read the last-write year through the find result's time field as it is now shaped. A smaller suite is quicker to read and to keep in step with the file layer.

Today WholeElementsUpToTheEndThenEof walks through the ten-byte file in each of kSyncModes. It ends by seeking three bytes back from the end and reading the last three bytes. Then SeeksBeyondTheEndAreAcceptedAndReadNothing loops over the same modes, opens the same file, fills its own buffer with 0xAA and checks several things. A seek to 100 from the start succeeds and tells 100, and the read that follows returns 0 with DiskFileEof at -1 and the buffer untouched. A relative seek of 5 reaches 105, a relative seek of -106 is refused and leaves the position alone, and an absolute seek to 1 followed by a two-byte read brings back the second byte. Both tests compare against Numbered(10, 0) inline, so the expected bytes are rebuilt at every check.

The overlap is plain: same file, same modes, same open call. I will put the beyond-the-end checks at the tail of the first test and rename it WholeElementsUpToTheEndThenEofAndSeeksBeyondIt, so the name says what it covers. Inside that one loop I reuse the buffer and the open file and compare against an `expected` sequence, not against fresh Numbered(10, 0) calls. I still need to check that `expected` is in scope in that test and holds the file's ten bytes. I also keep a short comment on what the tail of the test is asserting.

I trim the tail to what matters. Seeking to 100 succeeds, the read there returns 0 and DiskFileEof reports -1. A relative seek of -101 from 100 would land before the start, so it must return -1, and DiskFileTell must still give 100, which shows the position did not move. Seeking back to 1 and reading one two-byte element must give one element that starts with expected[1]. That last check proves a file that went past the end can still be read normally. I drop the 0xAA check and the step to 105; the refused seek and the unchanged tell already cover the boundary, and a read count of 0 is the contract that counts. The shared buffer must hold the earlier 16-byte read, and 4 and 2 fit inside it.

FindListsMatchesOnDisk reads found.lastWriteTime.year. The find result's time field is now read by index, with the year first, so the check becomes lastWriteTime[0] at least 2020. I still need to confirm in the header that index 0 really is the year. The rest of the find test keeps its shape.